When a parameterised test in the cutting or pairing suites fails, its printed label doesn't say which case it was. Cut labels are a truncated line, and pairing labels show only the reply and time. Labels should identify the case at a glance.

Right now PrintTo for Cut writes only the first 40 characters of cut.line. Many inputs probably share a long common prefix, so two different cases can print identically. PrintTo for Pairing writes just the reply and the `at` timestamp, leaving out the request that produced the reply, so a failing pairing is hard to find. I'll shorten the Cut prefix to 36 characters and add the size of hex(cut.line) in bytes. The length usually tells apart cases with matching prefixes, and it also shows how much input there is. I'm assuming hex is the helper this file already uses to decode hex text into bytes, so I still need to check that and make sure it handles every line in the table.

For Pairing I'll print the last request, then the reply, then the time. The last request is the one the reply should answer. This does call requests.back(), which is undefined if requests is empty, so I need to confirm every Pairing entry has at least one request. Only test output changes, and the assertions stay the same. The check is to force a failure and read the printed name.